In the rich edit box's context menu, every entry should be reachable by its own keyboard accelerator letter. Today some entries have no mnemonic or share one with another entry, so pressing a letter does not reliably pick the intended item. That makes the menu awkward to use from the keyboard.

The test already opens the context menu of a rich edit box and finds entries by their ampersand-marked text, such as "Font &Size". It checks which size is checked, but nothing holds the top-level entries to one rule. So an entry can lack an '&' or reuse another entry's letter, and Qt will then cycle between items or skip them when that letter is pressed. The menu labels that are built elsewhere probably need the '&' placed so each top-level entry gets its own letter. Which labels clash still needs a look at the code that builds the menu.

I want the test to pin this down in a general way rather than list the expected letters. It walks menu->actions(), skips separators, and asserts that each text has an '&'. It then inserts the lowercased next character into a std::set<QChar>, which needs the set include. Lowercasing matters because 'S' and 's' reach the same item. The check covers only the top-level menu, not the sizes submenu. A literal "&&" would need handling if any label ever contains one.